The sources follow no single layout. Access specifiers sit flush left in some classes, trailing comments are lined up to different columns from block to block, and some declarations are wrapped even though they fit on one line. Hand edits keep drifting further apart. I want the whole tree in one consistent, tool-enforced format. Then reviews show only real changes, and anyone can reformat a file and get the same result. This header should end up with no change in meaning.

In this header, `Row` has `public:` and `private:` at column zero, unlike the rest of the class body. `RowOptions` pads its trailing comments to hand-picked columns, and `PanelOptions` aligns some comments but not others. `begin_popup_below` is split across two lines although the whole declaration fits within what looks like a limit of about 100 columns. I plan to settle on one formatter style and apply it across the project, not fix these spots by hand. Manual touch-ups would drift again by the next edit.

The style I am choosing indents access specifiers by two spaces inside the class, which is half the four-space body indent. It aligns trailing comments only within a run of consecutive commented lines. That is why `wrap` gets its own alignment: `center_vertically` has no comment and breaks the run after `line_spacing`. Declarations and expressions are joined or broken to fit the column limit. The same pass touches other files too. It puts short one-line function bodies and `case ...: return` pairs on separate lines, and moves single-statement loop bodies onto their own lines.

Nothing in this header changes behaviour: the member defaults, signatures and comments stay the same. I still need to keep any real logic change in the same sweep apart from the pure reformatting, so it can be reviewed on its own. As a check, everything should still build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what I want any CI format check to enforce.